The SMTP client can either require STARTTLS or skip it. There is no middle mode that upgrades when the server offers STARTTLS and otherwise stays plain. Users also need a way, via SetPlaintextLogin, to stop credentials being sent over an unencrypted connection. Without these, mixed server setups mean choosing between failed connections and always-plain logins.

In Connect, bStartTLS is true only for SECURITY_STARTTLS. When it is, upgrade_with_starttls runs unconditionally, and a server that does not advertise STARTTLS fails with "Server does not offer STARTTLS". login() runs whenever a user or password is set, whatever the transport. I am adding SECURITY_STARTTLS_OFFERED. It still has to count toward bStartTLS, because introduce needs the extended greeting to learn the server's capabilities. Whether the upgrade actually happens has to be decided after the EHLO reply, so I am moving that decision into a wants_starttls() helper. The helper probably returns true always for strict STARTTLS, which keeps the existing refusal, and for the offered mode only when STARTTLS was advertised.

I am also putting login_allowed() in front of login(). It must fail when the connection is still plain and SetPlaintextLogin(FALSE) is set, with the error "Login refused: the connection is not encrypted", and before anything beyond EHLO is sent. The default stays TRUE so current behaviour holds. Tests should cover three cases. With the offered mode, a server that advertises STARTTLS gets the upgrade before AUTH. A server that does not advertise it sees a plain AUTH LOGIN. And with plaintext login disabled, the server receives only the EHLO.